Loading a code file through the "载入代码" menu entry has no size check today. A code file larger than the memory the program can still get is simply read, which can exhaust memory or leave the operator waiting with no clear outcome. The drawing readers already refuse such a file up front with a "file too large" box. The code loader should do the same: refuse before reading, show the same kind of message, and leave the code list empty. A test should pin this behaviour down so it stays that way.

The damaged-code tests drive the real menu path. The Load helper opens "载入代码", types the path into the file dialog, answers the box that follows with a given button id, and returns the box's text. Nothing there covers a file too large to hold in memory. The test description says the drawing readers already refuse such files. So the code loader probably needs the same check: compare the file size against wedm::MemoryLeft() before reading, raise the box built by wedm::FileTooLargeText, and load nothing. The loader side still needs a look to confirm where the size gets taken. It must happen before any bytes are read, which is probably why the test pulls in platform/file_bytes.h.

For the test I don't want a real huge file on disk. I write a plausible 3B line, then truncate() it out to twice MemoryLeft() plus 1 GiB. That gives a sparse file: it reports a huge size but costs almost no disk, and it is well beyond what could be read even if memory shifts a little during the run. I call DropCodeForLoad first so the list starts clean.

The box may be an OK box or a yes/no box. Answering with kIdOk covers both, since kIdOk is also the first button of a yes/no box, and I note that in the Load comment. The exact text depends on how much memory is left at the moment, which I can't predict. So I build the expected text with FileTooLargeText(size, 0) and compare only the part up to and including "仅", not the variable tail. I stream the actual text on failure so a mismatch is readable. The test then checks that codeList.records is empty, meaning nothing was loaded, and removes the file afterwards.